Two pages misbehave when a bus read does not finish cleanly. On the transfer page, the status query for a module runs while the page stays live. If the user leaves the page during that query (side bar, or closing the project), the run it uses can be freed under it, its late answer can land on the page, and coming back can show the old project's tabs. It should be safe to leave at any time, and on return the tabs should name the project open then. On the information page, a module that goes silent before sending its project ID must be reported as a failed read naming the module, not as success.

Today TFrTransfer::ShowModuleStatus reads fRun directly. It sets the serial settings on it, calls ProbeModule, and writes the result into STMV. The probe waits for its answer with the event loop running, so a side-bar click or "Schließen" can reach FrameDeactivate in the middle of it. That lets the run go while ProbeModule is still inside it. When the probe returns, the code also writes the answer onto a page that was already left. When the user comes back, FrameActivate only calls PrepareRun when there is no run. The tabs are never rebuilt, so they can still show the targets of a project that was closed in the meantime.

The fix on the page side is to make the run and its source shared rather than unique. The probe then holds its own reference, ends on the run it started with, and drops its result if fRun is no longer that run. I prefer this to blocking FrameDeactivate until the probe ends, because the user should get the next page at once and the silent module would otherwise hold the UI for the whole time-out. Refresh's tab filling becomes a FillTabs that reports whether any target exists. FrameActivate uses it to name the current project's targets. It calls TabChanged with asking turned off, so that merely showing the page does not start a new bus query. STMA and STMV are cleared and BtnRefresh is left enabled, so the user asks for the status when they want it.

In this test file, a test has to pin that down. It opens the page, makes all control modules absent, and builds a second project with one control module and no display, saved and loaded from a file so it can stand in for "the next project". A small helper runs the action with a 1 ms QTimer. The first time the timer sees GPortOpen, it calls FrameDeactivate and an optional extra step. The test asserts that this happened, so it cannot pass without the link ever opening. The first pass leaves the page during a tab click. Run() must be null, STMV must still read its "vorher" marker, and the port must be closed. The second pass leaves during Refresh and swaps GProjekt for the new project at the same moment. Re-activated, the page must show one tab named after that module's DisplayName, with SelectedTarget 0 and an empty STMV. Once the module is present again, a refresh click must enable BtnGo. The test needs the ToQString include.

The edge cases are a probe that times out after the page is gone, a project that is destroyed while the probe still refers to its source, and re-activation when no project or no target exists. FillTabs returning false covers that last case.

The second test covers the information page. The module answers its info block, but the simulator goes silent from the last two requests on, which are the pointer to the GUID text and the text itself. The GUID is first checked on a clean read. Then, after the fault, Values[0] must still be "Anlage" and Values[8] must be empty. The log must not contain "erfolgreich" and must contain the failure line naming the address. No message box may appear. The reading code for the project ID probably treats an empty answer as success today, and it still needs a look.

The fault injection relies on the simulator's request count and its After and Silent settings. I should check that the two-read count holds, so that the silence really starts at the pointer read.